CFF subsetting makes a full copy of every table buffer (strings, global subrs, charset, FDSelect, charstrings and others) just to join them into the output. On large fonts that wastes memory and time. The joined bytes should stay exactly the same, without the extra copies.

In CffFont::Subset the joining loop walks a braced list of Bytes values. A braced list builds a std::initializer_list<Bytes>, so every element is copied into it before the loop runs. That includes charStrings, which is probably the biggest buffer in the subset. The loop only needs to read each part, so those copies do nothing. The Top DICT and FDArray come back as temporaries from topDict(at) and fdArray(at), so they are built directly in the list rather than copied.

I will store those two results in named locals, top and fonts, and loop over a braced list of const Bytes pointers in the same order. This keeps the single loop and the visible order. The other option, seven separate insert calls, repeats the same line seven times. topDict is still evaluated before fdArray, so the result should not change. A test should check that subset output is byte-for-byte the same as before, for both CID-keyed and name-keyed fonts.